Profile and settings handling is spread across the main form as loose members and forwarding helpers: the current profile name, read/write setting wrappers, default folders and global flags. These belong together in one profile-level object, so that the main form stops acting as a settings facade. The tests must keep compiling and passing once that happens.

The main form currently carries ProfileName as a plain member. It also has forwarding methods, ReadSetting, WriteSetting, GlobalBool and DefaultFolder among them, which mostly just check Settings and delegate to it. That state and behaviour are moving into a Profile member, which owns Name, WriteSetting, ReadSetting, Read, GlobalBool and DefaultFolder. Once the old members are gone, every caller has to be updated, and that includes this test file. It uses m_main->ProfileName to build a helper that writes a profile bool, and it calls m_main->WriteSetting to seed the "GREET" entry before typing into a window.

I keep the change mechanical. setProfileBool still goes straight through Settings->WriteBool, now keyed by Profile.Name. The GREET seed uses Profile.WriteSetting with Profile.Name as the section. The other test files get the same edits. I am not reworking setProfileBool into a profile-level bool writer, because Profile may not offer one, and that would widen the change. No test behaviour should differ. The existing data-driven cases still pin down that the "/JOIN #x" greeting and the typed commands produce the same calls.